Printing a large file tree is slower than it needs to be. Every name is copied into a fresh string before it is escaped, even though most names print unchanged. The tree listing should come out faster, with exactly the same text and escaping as it has today.

Today `decodedNameText` takes a name the thorough scan decoded from UTF-16 and returns a new std::string from `escapedUtf8`. That function already finds the first byte that may start an escape. When there is none it still copies the whole name. Other names go through `terminalText`, which also returns an owned string. A tree listing does this for every entry. I am also making tree output build parts on two threads and append fitted text in place, so a copy per name is now the main waste. I'll replace it with `terminalName`, which returns a string_view. The view is the name itself when it needs no escaping, or else the escaped text stored in a caller's `scratch` string. I'll split the scan in `escapedUtf8`, the one that reads eight bytes at a time, into `firstSpecial` so both paths can use it.

The hard part is deciding when a name is plain. A UTF-8 catalogue's name must be well-formed, either through `wellFormed` or by checking `isValidUtf8`. An 8-bit name is plain only if every byte is below 0x80. On top of that there must be no C0, DEL, 0xC2 or backslash. Anything else goes to `escapedUtf8` or `terminalText`, as before. Callers of `decodedNameText` need updating. Tests should check that the output matches `terminalText` exactly for plain ASCII, backslashes, C1 controls, invalid UTF-8 and 8-bit high bytes, and that a plain name comes back as the same view.